The Python binding for CalibratedClassifier keeps its own copy of the core hyperparameters, calib_fraction and seed, together with their defaults. It then rebuilds CalibratedClassifier::Config from that copy field by field at fit time. Any field added to or reordered in the core config has to be mirrored by hand, or the binding quietly drifts from it. The binding should draw its settings from the core configuration directly while keeping the Python-facing parameters, names and defaults unchanged.

Today CalibratedParams holds base, method as a NamedChoice over CalibrationMethodNames, calib_fraction = 0.3 and seed = 42. make_calibrated builds a CalibratedClassifier::Config by positional aggregate initialisation: {calib_fraction, seed, method.value()}. That positional form depends on the field order of the core Config, and the defaults are written a second time here. I want the binding's settings struct to inherit from CalibratedClassifier::Config. Then calib_fraction and seed come from the core, and the .param registrations bind straight to &P::calib_fraction and &P::seed. The bindings for Bagging, Stacking, DynamicEnsemble and XGBoost are being moved to the same shape, so all of them should read alike.

The one catch is that the core Config already has a member called method holding the resolved method, while the binding needs the caller's string choice. So I keep the NamedChoice under a separate member, method_name, and register it under the Python name "method". make_calibrated then slices the settings down to a Config copy and overwrites c.method with method_name.value(), which is the same step XGBoost takes for its objective. The signature string and the .param defaults stay as they are. Defaults probably now come from two places, the core Config and the .param calls, and those need to agree. A test should construct CalibratedClassifier with no optional arguments and with each method name, and check that fit uses the chosen method, calib_fraction and seed. Getting and setting the params should round-trip the same way.